Several places each carry their own copy of two small jobs: making a folder level where it is missing and then opening it without going through a link, and reading the device and inode of an open descriptor. The copies differ slightly in order and checks. Some helpers also have no callers. I want one shared behaviour for each job and the dead helpers gone, so later fixes land in one place.

Today the trash code has its own `IdOf`, which calls fstat on any descriptor. `TFolderFd::Id` does the same work but also returns zero for a negative descriptor. `OwnFolderAt` opens first and makes the folder only on ENOENT. The mirror code's `MakeLevelAt` runs mkdirat first and then opens. The restore path inlines mkdirat followed by `OpenFolderAt`. I will declare a shared `MakeFolderAt(Dir, Name, Mode)` beside `OpenFolderAt` that takes the open-first form: open the folder; if that fails with ENOENT, make it, treating EEXIST as success after a race; then open again through `OpenFolderAt`, so a link or a non-folder at Name still leaves it not open. Mode stays with the caller, 0700 for trash folders and 0777 for mirror and restore. `IdOfFd(int)` takes over `TFolderFd::Id`'s body, so the negative check and the zero result on failure carry over to every caller.

`OutName`, `SameFile` and `IsRegularFile` have no remaining users as far as I can tell, but I still need to grep before deleting them. Tests should pin down three cases. `MakeFolderAt` must create a missing level, open an existing one, and stay not open when Name is a link or a regular file. `IdOfFd(-1)` must give the zero id and match `Id()` on an open folder.